The string-function routines in this facility still raise errors under the old generic error-code names (for bad string type, internal error, bad trim spec, memory allocation failure and so on), not under the facility's own error-code prefix. The rest of the facility has moved to its own prefix, so these units are out of step: they will not build against the current error definitions, and the codes they report do not line up with the family used elsewhere. Every error these functions can raise should be reported under the facility's own codes, with the same meaning as before.

In this unit, every failure path reports through `fail(cb, code, __LINE__)` or, for memory, through `aduErrorFcn`. `adu_pad` and `adu_squeezewhite` reject non-character source or result types with the bad-string-type code. `adu_pad` rejects a negative capacity or a null result buffer with the internal-error code. `adu_atrim` rejects a missing or shorter-than-3 spec with the internal code, and a nonzero third spec byte with the trim-spec code. `adu_chr` rejects a null or empty result with the internal code. The `Work` helper reports a failed `QXMEreqmem` with the memalloc code and passes the status word as its argument. All of these use the old generic `E_AD…` names.

The cause is in the error definitions, not in the logic. The facility's codes now carry their own prefix, and the string units were never brought over to it. The same mismatch runs through the sibling units. The `replace` routine uses the replace-type code. `to_nvarchar` and the reverse helpers use a coerce-args code and a reverse-types code. The shared `fail_text` uses an internal-text code, `WorkArea` uses memalloc, and `adu_record_value_truncation` uses the byte and unicode truncation codes. So I rename every use in every string unit together. Fixing only this file would leave the build broken elsewhere.

I could instead add compatibility aliases that map the old names to the new ones and leave the call sites alone. I don't want two spellings for one code, because the aliases would outlive their purpose and new code would keep using the stale names. A plain rename at each call site is mechanical and leaves nothing behind. I change only the identifier. The line numbers passed as `__LINE__`, the argument counts and the status payloads given to `aduErrorFcn` stay exactly as they are. Where a longer name pushes a line past the width limit, as in the truncation switch and the `reverse_clusters` memory path, I rewrap it without changing the expression.

I need to check that each new constant keeps the numeric value and message of its old counterpart. The hex-like suffixes (5001, 9999, 2042, 2051, 20B0 and the rest) are carried over unchanged, so probably they do. Anything outside the string units that compares against these codes, such as callers or message tables, still needs a look to confirm it uses the new names. A final search for any remaining old-prefix reference across the facility will show whether anything was missed.

Tests should pin down each failure path by its returned code, not just by nonzero status:
- `adu_pad` with a non-character source type
- `adu_atrim` with a spec shorter than 3 bytes, and with a nonzero third byte
- `adu_chr` with a zero-length result
- `adu_squeezewhite` with a bad result type
- the truncation handler in error mode, for both byte and unicode

Each should report the renamed code with the same value as before. The memory-failure path in `Work` is harder to trigger, but a build that compiles cleanly against the new definitions at least confirms that the name resolves.